A release's signer is pinned by its certificate's SHA-256 thumbprint. Today the pin must be the bare hex digits, with only blanks or colons between them. The line openssl's -fingerprint prints, "sha256 Fingerprint=…" (or "SHA256 Fingerprint=…" from older openssl), often with its line break, is refused, although that is exactly what people copy. A mistyped pin, such as a letter O for a zero, is only caught when an update is checked at run time.

Wanted:
- Accept the pin in the forms the tools print it.
- Keep refusing anything else.
- Let a client check its pinned constant when it builds.
- Show that pinning both the old and the renewed certificate lets a renewal through.

The present `thumbprintPin` walks the text and skips blanks and colons. It refuses any other character that is not a hex digit, lower-cases the rest, and wants exactly 64 digits at the end. So a pin pasted from openssl fails on the "s" of "sha256", and a trailing newline also fails, because it is not a hex digit. Both come back as "is not a SHA-256 (64 hex digits)", which is confusing for a user who copied the tool's own output.

I also want the check available when the client is built, so a bad `kReleaseCertificateSha256` stops the compile instead of the first update. The present function builds a `std::string` and returns an optional, which is a poor fit for a constant expression.

My plan is to move the parsing into one constexpr helper, `detail::thumbprintDigits`, that fills a fixed 64-character buffer. The run-time `thumbprintPin` then just wraps that buffer into a string, and a public `isThumbprintPin` exposes the same rule for `static_assert`. Keeping one routine for both uses means the build-time check can never drift from what `prepareUpdate` enforces. I prefer this to telling users to trim the line by hand, because the pasted line is the common case. I will also note the build-time check in the usage comment in the header, next to `checks.signerSha256`.

The accepted forms should be narrow:
- The OpenSSL 3 label "sha256 Fingerprint=" and the 1.1 label "SHA256 Fingerprint=", each once.
- A line break after the line.
- Capitals, colons or blanks between the bytes, as before.

Things that must still be refused:
- The prefix twice.
- A SHA1 fingerprint line.
- Another label such as "Thumbprint=".
- Empty text, or a certificate name.
- A digit short or a digit more.
- A letter O in place of a zero, or a letter beyond f.

The unit test on the library covers these with a table and a pair of `static_assert`s.

In the signer-pin test I add end-to-end cases on the real fixtures:
- A typo, made by replacing the first decimal digit of the signer's thumbprint with "O", must be refused with the pin quoted in the message.
- The fixture `signer.fingerprint`, read with its line break, must pass.
- Its variant with "SHA256" in place of the first six characters must also pass.

I assert that the fixture really starts with "sha256 Fingerprint=" so a regenerated file cannot silently turn the case into a no-op.

Renewal is the other gap worth pinning down. A renewed certificate has the same subject and authority but a new key, so its thumbprint differs. The name check passes it. The old thumbprint alone must refuse it with the "signed by the certificate with the SHA-256 thumbprint …, not …" message. Pinning old and new together, by pushing the renewed value onto `signerSha256`, must pass.

This needs new fixtures: `signed-renewed.exe`, `renewed.sha256` and `signer.fingerprint`. `make_signed_fixture.sh` probably has to be extended to produce them, and that still needs a look along with whatever installs the fixtures beside the test binaries.